The plug-in registry loads every Susie plug-in it finds, even a plug-in file or folder that other users can write, or a folder given as a relative path. Such plug-ins should never run. They should be reported and skipped like any plug-in that cannot be loaded.

Today `PluginRegistry::loadPlugins` walks the names in the folder and stops once `loaded` reaches `Slots`. For each name it builds the path with `QDir(folder).filePath(name)` and passes it straight to `SusieLibrary::load`. Nothing looks at who can write the file or its folder. A relative folder such as "." gives a relative path, which resolves against whatever the working directory is. So another user can get code into the process just by placing a `.spi` file somewhere writable.

I want to check the path before loading and treat a refused path exactly like a load that returned `nullptr`. That reuses the existing branch that shows the "を取得できません" progress text and moves on. No second message or skip path is needed. The check itself goes in a shared platform header (`CodeFolders.h`) rather than inside `SusieLibrary::load`, because that header probably serves other code loaders too.

A test should pin down four cases:
- A plug-in file writable by others is skipped and reported, while its sibling still loads.
- A folder with group write permission loads nothing.
- The same folder, locked down but given as ".", loads nothing.
- That folder given by its absolute path loads normally.